The D-Bus service does not reliably report the end of every run. Today it decides when a run starts and finishes by checking the measuring flag on a timer. A run that starts and ends between two checks can go unreported. This happens when the unit refuses to log, or when the unit is unplugged during a run. A client watching runStarted and runFinished should get exactly one of each per run, however the run ends. A refused run should finish with an empty file name. An unplugged run should finish with the path of the temporary file that keeps what was recorded.

Right now DBusService starts m_runWatch at kRunWatchMs, which is 100 ms, and polls Helpers::isMeasuring in watchRun. When the flag differs from m_running, the service emits runStarted, or it emits runFinished with the swap file name of the last remembered m_runTab. This is sampling, not following. A run the unit refuses can raise and drop the flag between two ticks, so neither signal is sent. The finished file name also depends on whether m_runTab was caught while the run was still going. A client cannot count on one start and one finish per run.

I am replacing the poll with events. The service connects to MainWindow::runBegun, which hands over the tab, and followRun emits runStarted straight away. The end then comes from the run's Recording. A refused run has no Recording, so its end is tied to the tab going away, and the signal carries an empty name. I prefer this to a shorter timer, which would only narrow the race and not close it. It also puts the knowledge of how a run ends in the Recording, where an unplug is actually handled. The window still needs to emit runBegun everywhere a run starts. I need to check that an unplugged run's Recording still signals its end and keeps the swap file under its .tmp name.

The test has to cover both edges. First it sets a log refusal of "BUSY" on the simulated unit, and StartRun must give exactly one started and one finished, with an empty path. Then, with the refusal cleared, it starts a run on two channels, waits for runningRecording to have samples, and unplugs the unit. It expects a second finished signal once the running recording is gone, carrying an existing file ending in .tmp.